A date drop-down can be opened from the keyboard (Alt+Down or F4), but keyboard users then need a way to choose a day in the open date panel. They should be able to move the selected day with the usual keys: arrows, PageUp for a month back (clamped to a shorter month), End for the month's last day. Moving should only move, not pick. Enter should pick the day exactly as a double-click does and close the panel. Escape should close it with no change. The focus should stay on the box the whole time, and once the panel is closed, the arrows should no longer reach the calendar.

The box's own line edit, TextField(), holds the focus. Alt+Down and F4 open the panel while that focus stays put. For this to work, keys typed into the field have to reach the month view while the panel is visible. A double-click on the selected day is already the only gesture that picks a date: it sets the value, emits ValueChanged once and closes the panel. Enter should go through that same pick path, so keyboard and mouse cannot drift apart on signals or on the text format.

I could move focus into the panel's calendar instead, but I would rather leave it on the field. The field is what the user typed into, and it is what should still have focus after Escape. Sending focus into a popup window and back is fragile, because platforms differ in when that window becomes active. The same concern shows up elsewhere. The menu's giveFocusBack should compare against its window's own focusWidget rather than QApplication::focusWidget(), since a platform that activated the menu's window may not have handed focus back yet. The tool bar should judge "menu open" by whether PopupWindow() is visible, so an open menu keeps its button's look while the focus is away. Those spots still need a careful look alongside this change.

Edge cases matter for the date arithmetic. A month back from 31 March 2024 has to land on 29 February, not overflow. Right from 29 February moves to 1 March, and Down moves a week to the 8th. End goes to the 31st. Moving must leave Day() at its old value and emit nothing. Escape must close the panel without emitting, keep the text, and keep the focus on the field. After closing, an arrow key must not move the month view, so the forwarding has to depend on the panel being visible and not just on it having been opened once.

The test should pin down that sequence through the field alone. After some of the moves it should check iDay(), and at times iMonth(), on Calendar(). It should spy on ValueChanged, check that the panel hides on Enter with the text reading "07.03.2024", and check field focus while the panel is open and after Escape.